When a fault switch or input line names a chip the simulator does not play, such as "silent-olt 7" on a two-chip run, or an rcode or delay aimed at an out-of-range chip, nothing rejects it. The switch should instead fail with a clear message that names the switch, its argument and the valid chip range, so mistakes are visible.

Today control_apply parses the argument and passes the number straight on. For silent-olt and loud-olt that means sim.silence_olt(int(n), ...), and the same holds for reset and for the first of the three numbers of rcode and delay. No check against sim.olts() comes first, so a bad chip index either does nothing or reaches the chipset unchecked. I want one check that says whether an index lies in 0 to olts()-1 and fills error with "no chip N (chips 0..M)". I am putting it in a helper, control_chip, outside the anonymous namespace, because other control paths, such as register [OLT] or the FIFO input, probably want the same message. Inside control_apply, a small lambda adds the switch name and argument in front of that message.

The range check runs only after the argument parses. A malformed argument still goes through the existing branches and gets their own error. Negative values fail the check because of olt >= 0. A test should expect silent-olt at olts() to fail with the full message, olts()-1 to pass, and rcode with a bad first field to be rejected.